Clearing the protocol log while the main window is partway through reading a reply leaves stale state behind. After the clear, the next byte can finish the reply that began before it, or get an interval measured from a time the user already cleared away. A cleared log should start fresh: the leftover partial reply and the earlier timing are forgotten, and the tests should cover this.

The log decodes received bytes into replies across calls. After the main window sends EF 64 and then reads EE, a reply is begun and waits for its next byte. It also remembers the time of the last row so it can print intervals. I suspect its clear() only empties the visible rows and leaves the begun reply and the last timestamp in place. Then a 64 arriving after the clear probably joins the old EE into a full reply, and the row after it gets an interval from before the clear. I will make clear() reset all of that state. The class lives in another file, so I still need to check its members to find every piece of pending state. Resetting in clear() itself is better than making each caller do it, because every caller wants a truly empty log.

To pin this down, I am adding a clear step to the record() test harness. It has to be matched by its full name before the single-letter checks. The window choice already reads "clear" as a configuration step because it starts with 'c', but that does not matter since the branch only calls log.clear(). The new row sends EF 64, waits 20 ms, reads EE, clears, waits 5 ms, reads 64, then sends EA. It expects the 64 as an unknown byte with no interval, then DeselectDevice at 0 ms.